The 2D and 3D `worley` functions each carry their own copy of the logic that tracks the nearest and second-nearest feature point and the id of the nearest one, then converts the squared distances to real distances. The two copies have to stay in step by hand, and any fix or tweak to the selection rule has to be made twice. I want that bookkeeping to live in one place shared by both dimensions, with results exactly as they are today: same distances, same cell ids, same tie behaviour. This should be a pure refactor with no change in output.

Right now both `worley` overloads declare `d1` and `d2` initialised to 1e9f and `id` set to 0. For every neighbouring cell they compute a squared distance `d`. If `d < d1`, the old `d1` moves down to `d2`, `d` becomes `d1`, and `id` takes the cell hash `h`. Otherwise, if `d < d2`, only `d2` is updated. At the end each returns `{std::sqrt(d1), std::sqrt(d2), id}`. The two blocks match token for token. The only differences outside them are the loop nesting, how the cell origin is floored (`floorInt` in 2D, `std::floor` in 3D), and how the jittered point is pulled out of the hash: 16-bit halves in 2D, 10-bit fields in 3D.

I'll put this in a small struct, `Nearest`, inside the anonymous namespace next to `ridge`. It holds the same fields with the same initial values. It has an `offer(d, h)` method with the identical strict-less-than logic and a `cells()` method that returns the square-rooted pair plus the id. I prefer this to a shared helper that takes a list of candidate points. The 2D and 3D loops and their hash decoding really do differ, and a helper like that would either allocate or need templating over dimension. Pulling out only the accumulator keeps each loop readable and should cost nothing once inlined. Keeping it in the anonymous namespace means no new public name.

Behaviour has to be preserved exactly, and that comes down to a few details. The comparisons stay strict, so on equal distances the first cell visited keeps the id and the later one only fills `d2` if it is smaller. The iteration order isn't changing, so ties resolve the same way. The 1e9f sentinel and `id = 0` defaults stay. The square root is still taken only at the end, on squared distances, so float results should match bit for bit. `Cells` must be constructible from a braced list of two floats and a `uint32_t`, which is already the case because both functions return one that way. I should still check that `<cmath>` and `<cstdint>` are available before the new struct's position in the file.

Nothing else should need changing, because the signatures of both `worley` overloads stay the same. A test should pin the output by sampling both overloads at a spread of points, including negative coordinates and exact integer lattice points. It should compare `d1`, `d2` and the id against values recorded before the refactor. It should also assert `d1 <= d2` and that both distances are non-negative.